When a seat's burn fails, the places message lists that seat at the end of the order, after unused slots. The board currently counts it as placed, as if it had finished. It should be marked out of play, with the notice naming it, but it should not get a place until its finish is real.

Today CGameLogic::SetPlaces walks all kSeatCount entries of the places array and pushes every valid seat into vecPlace. It skips invalid entries and carries on. So an order like {1, -1, -1, -1, -1, 3} yields places {1, 3}, and seat 3, which is only waiting at the end after a failed burn, reads as second. The fix is to stop at the first invalid entry, so only the leading run of valid seats is the finishing order proper. I prefer that to special-casing the burn seat, since the array layout already encodes the meaning. I'll also update the header comment, because "entries outside 0..5 are not placed" no longer describes it.

The out-of-play status and the notice come from nSeat and the message handling, and those probably stay as they are. A test should seat six, deliver that order with nSeat 3, and check three things: GetPlaces is exactly {1}, seat 3 has kStatusOut2, and the last notice is "由于[p3]本局的名次为大落!".